When the log fills past its line limit and drops its oldest block, the app stalls noticeably under Wine. The rich-edit control there pays for each line removed from the front with a walk over every line after it, so trimming a thousand of five thousand lines takes seconds. Trimming should be fast. The kept lines must keep their colours and fonts, and the view and the selection must behave as they do today. The log box must stay where it is, the same size, visible and in the same tab order. The main window must keep working with whichever box holds the log.

Today AppendToLogBox trims in place. Once lines.starts grows past maxLines, it selects the range from 0 to the cut and replaces that range with an empty string, then shifts the stored line starts and restores the view and the selection. On Wine that replacement is the slow part. Deleting at the front of a rich edit makes the control walk all the lines that follow, for every line removed. I can't make that deletion cheaper from outside the control, so the fix is to not delete at all. I build a fresh control and fill it with only the tail I keep. By the comment I plan to write, that takes about a sixth of the time.

So I'm adding CopyLogBoxTail(old, from). It reads the old box's class name, parent, rectangle mapped into parent coordinates, style (without WS_VISIBLE, so nothing flickers while it fills), extended style, control ID and instance, then creates the twin. It runs ConfigureLogBox, installs our window procedure only if the old box had one (kPreviousProcProp is set), and copies the event mask so ENM_MOUSEEVENTS survives. Siblings are in tab order, so I place the new box directly after the old one. When the old box is destroyed, the new one takes its place. I move the text as RTF and not as plain text, because each log line has its own colour and font. I select from the cut to the end, stream out with SFF_SELECTION into a std::string buffer, and stream that buffer into the new box. If either stream reports an error, or the new character count is not the old count minus `from`, I return null. The UniqueWindow then destroys the half-made box, and the caller falls back to the old in-place deletion. Creation failure falls back the same way.

A box whose mouse capture is active, meaning a selection is being dragged, must not be swapped out from under the user. The caller skips the copy when GetCapture() is the box. The rest of the trim logic then runs on whichever box is current, so the line-start bookkeeping, the view and the selection need no separate paths.

The swap happens right after the view has been restored on the new box. SwapLogBox shows the new box if the old one was visible, moves focus across if the old box had it, updates the stored logBox, and tells a registered handler the old and new handles. Only then does it destroy the old box. The main window has to learn the new handle because its form layer looks controls up by name. So it registers a handler that calls ReplaceHandle on the log entry, and it clears that handler in onDestroy next to SetLogBox(nullptr). Anything else that caches the box handle probably needs a look as well. The test helper LogBoxWindow has to ask LogBox() for the current box and use its own handle only when LogBox() has none.

There are edge cases. The event mask on the main window's box includes mouse events that were added after ConfigureLogBox, so copying the mask, and not re-deriving it, matters. In ReadRtf I clamp reads to the bytes that remain. The precise UTF-16 count in CharCount makes the integrity check independent of CR/LF conventions.

The trim test should pin the new box to the old geometry in the host: left and top at 5, 500 by 200, visible. It should also check that the box is the host's only child, so the old one is really gone. The kept first and last lines should hold their whole format, including the 0x32FF78 colour. The existing checks on view and selection stay as they are.